This test file defines its own helper for capturing debug log lines in an anonymous namespace. Other test files probably need the same capture, and separate copies will drift apart. The helper should live once in a shared test support header and be reused from there, with the tests behaving as they do now.

Right now `LogCapture` sits in the anonymous namespace of this test file. On construction it clears a static `QStringList`, then installs a message handler that appends every message to that list. On destruction it restores the previous handler. `contains` looks for the text as a substring of any collected line. Being file-local, it can't be reused, and a second copy in another test would bring its own static list and its own subtle differences. I'm moving it into a shared `TestFixture.h` and including that here. Keeping the class name and the `contains` signature the same means the call sites in this file stay as they are.

The shared header has to keep the behaviour the tests depend on. Lines are cleared on construction. The previous handler is restored when the object goes out of scope. Matching is by substring, not exact equality. Because `s_lines` is an `inline static`, every translation unit shares one list, and nested captures would clear each other's lines. That was already true within this file. The `<algorithm>` include is probably still needed here if `std::any_of` is used elsewhere; I'll check before touching it. Existing tests that check logged text should pass unchanged, which confirms the move.